When the history cannot be opened in the text editor, the user sees a message that names the file but not why the desktop refused. Whatever reason the desktop gives should reach the user along with the file name. The name of the routine that opens the history should also say plainly that it hands the file to the text editor.

Separately, the test helpers report failure through strings that are empty on success, which does not match how the program reports failure elsewhere. They should report success or failure the same way the program does.

Today the history tests call `ViewHistory` and check that a refused open produces one message containing "SanRireki.txt". The fake text viewer can only be told `canOpen = false`, so it has no reason to give, and the test cannot check that the desktop's explanation reaches the user. I want the fake to carry a refusal text instead of a flag. The test then sets a realistic message, "指定されたファイルが見つかりません。", and checks that the shown message contains both that text and the file name. The opening path in the platform layer probably has to return a reason rather than a bool to make this work. I still need to look at how it reports today before I change it. While I'm here I'm renaming the call to `OpenHistoryInTextEditor`. "View" suggests the in-program history window, which is a separate thing, and the new name says what actually happens.

The second thread is the test helpers. `SmallDisk::problem()`, `MakeNamedPipe`, `SymbolicLinksProblem` and `SetImmutable` all return a QString that is empty on success. Most callers write `!problem.isEmpty()`, which reads backwards and is easy to get wrong. The program itself already uses `Result<>` with `failed()` and `reason()`, and `PendingReplacement::commit` in these very tests returns one. So the helpers should return `Result<>` too: `SmallDisk::ready()`, `MakeNamedPipe`, `CanFollowSymbolicLinks` and `SetImmutable`. Each skip then becomes "if it failed, skip with its reason". I considered keeping the strings and only renaming, but a caller could still mistake an empty string for a failure. Using the same type as the code under test removes that class of slip. Calls that ignore the result, such as undoing immutability, get a `(void)` cast so that any warning for discarded results stays quiet.

The awkward case is `clearWhoseFileCannotBeReplacedPutsTheSettingsBack`. There, `beforeWrite` makes the history immutable at the first settings write. The current code uses the problem string as a "done once" marker and appends a space so that a successful call still leaves it non-empty. Then it checks `trimmed()` afterwards. That is clever but obscure. Worse, if `beforeWrite` never ran, the string stays empty and the test carries on as though the file had been made immutable. Holding a `std::optional<Result<>>` expresses "not yet tried" separately from "tried and failed". It also lets me assert that the hook ran at all before deciding whether to skip, and that needs `<optional>` included.

The same conversion touches other test files: the history window tests, the interrupted-record tests and the platform tests all call these helpers and need the same rewrite. The history window tests also use a `problem` field on `HistoryText`. If reading for display moves to `Result<HistoryText>`, those tests want small helpers that fail the test on an unexpected outcome. One returns the history of a read that must succeed; the other returns the reason of a read that must fail.

Edge cases to keep straight are the skips. A platform without named pipes, symbolic links, immutability or a mountable small disk must still skip, with the helper's reason, and must not fail. Cleanup must run whatever the outcome. The platform test's scope guard, for example, clears immutability and ignores the result. I'm also keeping the order in the pending-replacement test: commit, then clear immutability, then assert, so that a failed assertion never leaves an immutable file behind.

The tests should pin down three things. A refused open shows one message that includes both the file name and the desktop's own words. A successful open records the folder and file name and creates no file. And the immutability hook really runs before the test draws any conclusion from it.